If the user picks the dictionary that is currently open in the program as a file to import, the program tries to read it. That can be the .mdb under its own name, under another name linked to it, or one of the database's companion -wal/-shm files. Reading it this way drops the database engine's locks, and the words are already loaded anyway. Such an import should be refused with a clear message before the file is opened at all.

Today the import path checks that the chosen file exists, and for Access files that it is readable, then opens it. For an Access file that means opening it through mdb_open. TVexloConnection::IsOpenStoreFile already knows whether a path is the open store or a file kept beside it, and it compares by stat, so links and other names are caught too. Its comment explains the cause: closing any other descriptor on those files drops every lock the engine holds there. So nothing that reads a user-chosen file may open one of them first. I will add a helper, RefuseOpenStoreFile, that throws EVexloDatabaseError naming the path and saying it is the dictionary open in this program. I will call it in ReadFile and in the TAccessFile constructor, before any open, rather than putting the check in the dialog alone. That way every caller is covered, whatever the format. The Unknown format and the -wal file must be refused by this check before the "Words are read from…" error. The import dialog should also keep files closed while browsing.

The test should open a WAL-mode dictionary and watch its data file, -wal and -shm for opens. It then imports three paths: the file itself as Access, a symbolic link named words.tsv as Tsv, and the -wal file as Unknown. Each import must fail with exactly one message box containing "is the dictionary open in this program". After all three, the watch must count zero opens and the table must still hold 5 records.